Gas exchange (VO₂, VCO₂, EWL) is no longer a "not built" placeholder. On a fresh install, or once preferences are reset, it should put its result in a new channel by default rather than overwrite one, unless the user says otherwise. Stored defaults need to agree.

The constexpr prefsDefaults() in this file builds a 91-slot array of int16_t and sets a fixed list of indices to 1. Slot 6 is not in that list today, so it defaults to 0. Slot 6 governs whether gas exchange writes to a new channel. Until now that did not matter, because the command only reported that it was not built. Now that it really computes and stores results, the default should be to store in a new channel, so 6 has to join the list of indices set to 1.

The runtime prefsDefaults() elsewhere keeps its own copy of the same list. It needs the identical change, or a reset and a fresh default will disagree. I am also leaving a comment on the index, because a bare number gives no hint of what it means. A test should check that slot 6 comes out as 1 from both default paths. The dispatcher tests that open the gas-exchange dialog should then run against that default.